The record object's field setters (string, text, double and date, by index or by name) return 1 when the field holds the value and 0 when the engine refuses the value or the field is unknown. Callers throw that result away, and the table list's write-back is one of them. A refused edit is lost without a word while the row looks saved. The setters' results should be hard to ignore, so that every caller notices a refusal and reports it. The existing table-object tests should keep compiling and check that each setter call succeeds.

The header declares SetFieldString, SetFieldText, SetFieldDouble and SetFieldDate, each with an index and a name overload, all returning int. Nothing forces a caller to look at that int. The list control's WriteBack calls m_table.SetFieldDouble and SetFieldString and ignores the results, so a value the engine rejects simply vanishes. I am marking all eight overloads [[nodiscard]] and documenting the 1/0 meaning next to them. An ignored result then becomes a compiler warning instead of a silent data loss. Reviewing every call site by hand is the alternative, and it would not stop new callers from doing the same thing.

This has consequences elsewhere. WriteBack moves to checking the text with DbfCheckText, writing it with DbfPutChecked, and reporting a refusal through WriteFailed. Its own number parsing goes away. One edge case stays as it was: an empty number link value still leaves the link untouched. Any other caller that drops a setter result will now warn and still needs a look.

In this test file, BufferRule and ReopeningAWiderTableReplacesTheBuffer call setters as bare statements. Wrapping each call in EXPECT_EQ(..., 1) clears the warning and also pins down that the write really succeeded. That matters most for field 19 after reopening a wider table, where a stale, too-small buffer used to be the risk. A write into the caller's own buffer via SetFieldDouble with `mine` should likewise report 1.